With the simulated platform, the virtual clock only moves when a test calls advanceTo or advanceBy. That breaks scenarios where no test thread drives time, for example code that starts system audio and then just waits. Time should be able to run on its own for a set span, starting at the moment capture begins. Calls into the platform should also be counted by the scheduler as active work.

Right now SimPlatform forwards globalQueue, runBlocking and makeLock to the Scheduler. Virtual time moves only through advanceTo, which sets a target via sched_->advanceTo. If the code under test starts a system stream and blocks, nothing moves the clock. Delayed events never fire, and the scenario stalls. I want a test to arm a one-shot free run before the code starts. Inside the system Stream's start path, under the lock where startFailures is already checked, the first start sets the scheduler horizon to s.now() plus the span and then clears the flag. Later starts leave the horizon alone. I key it to the start rather than to the moment it is armed, so setup time before capture does not eat the span. I store it as an optional<double> guarded by mu_. The setter takes that same lock.

There is a second problem. A thread sitting inside a platform call is probably not counted by the scheduler as busy, so time could jump past it. I add enterCall and leaveCall overrides that forward to Scheduler methods, which call beginWorkLocked/endWorkLocked and SetCounted. The Platform interface needs matching virtuals, and I still need to check where callers bracket their calls. A test should pin down that time reaches exactly the set span after the first start with no manual advance, and that a second start does not extend it.